A DISTINCT select list, or a UNION, only tells rows apart by the columns an index can hold, so rows that differ only in a large-object column are merged. A list made only of such columns, and likewise such a union, is not deduplicated at all. ORDER BY a column that is not selected leaves duplicate rows. Aliases that reuse a column's name also mislead: in `sum(id) as id` the aggregate reads its own output, and a condition on `x` in `select -x as x` reads the expression instead of the column.

Today `SetSelectList` fills `DistinctColumnNos_` and `DistinctKey_` only with selected columns whose type passes `IsKeyFieldType`. The table operator then dedups through the sort index: `SwitchToSortIndex(11388)` and `ResultHoldsRow`, or `SameAsPreviousKey` when reading via an index. Whether to copy at all depends on `!DistinctKey_.empty()`. So a large-object column takes no part in distinctness. When the key is empty, DISTINCT is dropped entirely, and the union does the same through `Distinct_ = !key.empty()`. When the sort includes an unselected column, the index key is wider than the visible row, so equal visible rows stay apart.

Putting large objects into the index is not possible. Instead I make `DistinctColumnNos_` the full set of selected columns, each once. `HasDistinct()` tests that set, and `DistinctByValue()` picks a fallback when a distinct column cannot be indexed or a sort column is not among them. In that case `RowSeenByValue` compares whole values, reading large objects in full, and remembers rows it has not seen yet. The index paths stay for the plain case. The union fills every column and sets `Distinct_` unconditionally. `CopyFromBase` and `Materialize` switch to `HasDistinct()`.

For aliases, `FindInputColumns` returns what `FindColumns` returns minus expression columns and repeats whose `SourceOperator` is this operator. Aggregate-argument and filter binding probably need to call it, so those callers still need a look. The base class also needs a default. Tests should cover: DISTINCT on a memo column with duplicates and with distinct values; DISTINCT a with ORDER BY b; a union of blob columns; nulls in the by-value path; `sum(id) as id`; and a WHERE on `x` next to `-x as x`.